The simulation panel's scale forgets its mapping every time the form closes. The origin and the factors that a user sets by panning and zooming the simulation view are lost, and the next time the simulation form opens the view is back at its defaults. I want the scale to keep its mapping in the application settings, like other persistent parts of the UI already do. It should be restored when the form is loaded and written back when the panel goes away, so users find the view the way they left it.

Today TScale's constructor only forwards the owner to TPanel. Its mapping (origin, the x and y factors, and the AsString property that serialises all of them) lives only in memory. Nothing reads it at load time, and nothing writes it when the object is destroyed. The scale does own a zoom widget through a QPointer, but that doesn't persist anything either.

I plan to give TScale an owned TIniSave child, exposed as a read-only Ini property so the settings machinery can find it the way it probably finds other persisted components. I'll set its generator name to "-" and give it a final-save hook that calls Save. I'll override Loaded so it calls TPanel::Loaded and then loads the stored values. I'll add a destructor that triggers FinalSave and also deletes the zoom widget. Saving from the destructor fits the idea that the mapping is written "when the panel goes", and it means the form needs no explicit close handling. Loading in Loaded rather than in the constructor matters because the form and component names are not set until after construction, and the settings key probably depends on them.

The existing dialog tests used TScopedPrompts as a bare TEST. Because a scale now touches the settings on load and on destruction, those tests need an isolated settings sandbox. I'll alias SimDialogs to SettingsSandbox, switch to TEST_F, and take the scripted prompts from the fixture's Prompts() instead of a local scoped object. The zoom test no longer needs its own prompts.

The new test should build a TForm named FSimu containing a TScale named ScaleLine. It calls Loaded, sets factors to -0.12 and 0.1 and the origin to 990, 150, then lets the whole scope be destroyed. A fresh form and scale with the same names are then loaded, and the test expects AsString to read "990.0,150.0,-0.12000,0.10000". That pins down three things at once: the write on destruction, the read on load, and the naming that connects the two.